The app delegate and its search and settings windows all reach for one process-wide index service on their own. Tests cannot give them a different one. The app's index service should be handed to the delegate, and from it to the windows, so tests can supply their own.

Today AppDelegate has a default constructor. It and SearchWindowController call the global indexService() accessor wherever they need the index: in didFinishLaunching, in the rebuild timer, in willTerminate, and for searches, volumes, the epoch and the status line. Since the dependency is hidden, a test cannot build a delegate or window over a fake or isolated IndexController. I will have the delegate take an IndexController& and keep it as service_. It passes that reference to SearchWindowController and SettingsWindowController, and every indexService() call becomes service_. main then builds the delegate with IndexController::shared().

I am holding a reference, not a pointer or a shared_ptr. The service has to outlive the delegate, and the constructor comments say so. The rebuild lambda now captures this, which is fine because the timer is parented to the delegate. The IndexService.h includes go away. SettingsWindowController needs a matching constructor, and any other indexService() callers still need checking. A test should build the delegate or window over its own service and check that searches and status go through that service.